When a file is opened through the regular-file helper, the descriptor is opened by our own code with a non-blocking open, but closing it is left to Qt. Open and close of the same descriptor therefore happen in two different places, and nothing checks that descriptors are given back. I want every descriptor the helper opens to be closed by the same code that opened it, with callers keeping the same simple open-and-read use. A test should show that repeated opens and reads do not leave descriptors open.

Today OpenRegularFile calls ::open itself, checks the type on the descriptor, clears O_NONBLOCK and then gives the descriptor to the caller's QFile with AutoCloseHandle. From that point Qt owns it and closes it. The only close in our code is on the path where QFile::open fails. I want ownership in one place, so I am turning the helper into a small class that holds both the QFile and the raw descriptor. It opens the QFile with DontCloseHandle and stores the descriptor only after that open succeeds. Its destructor closes the QFile first, so Qt is finished with the descriptor, and then calls ::close when the descriptor is not negative. The class has to be non-copyable, or two copies would close the same descriptor.

Edge cases: resources whose path starts with ':' never get a descriptor, so FDescriptor stays -1 and only FFile.close() runs. On a failed QFile::open I close the descriptor right there and leave FDescriptor at -1, so it is never closed twice. ReadRegularFile and ProbeImageSize need to move to the new class and read through File(), and the existing test that opens FIFOs, devices and folders needs the same change. The new test should count the entries in /proc/self/fd, then open and read a file many times in a loop, both directly and through ReadRegularFile, and check that the count afterwards equals the count before.